Several test files have grown wordy. They repeat assertions that other checks already cover, spell out case tables with throwaway structs, and carry long comments. The map view grid test also does an extra manual step. The tests should be trimmed so each one reads quickly, while still pinning down the same behaviour.

The grid test for MapView checks that a larger map's grid lines are not seen outside the picture. Its second half rebuilds the grid for screens with view.grid().build(2, 1, false, true). It then calls view.refreshGrid() before grabbing the viewport. After that it checks the line at x = 256 and the closing lines at x = 512 and y = 224. The grab renders the viewport afresh, so the grid is probably painted from its current state and the manual refresh is redundant. I still need to check that painting reads the grid itself and not some cached copy. If it does, I drop the call. The two-line comment becomes one "Nor are..." line that follows on from the previous checks.

The test must keep pinning down the line that is seen at 256 and the ones that are not seen at 512 and 224. That way it would still fail if a stale grid were drawn. The other files get the same tidying. Case tables become arrays or tuples read with structured bindings, and assertions that other lines already cover are cut.